The sound code assumes it can start threads of its own. The music streamer starts a dedicated thread to keep the streams decoded ahead, and the effect preloader decodes folders on another. That is a problem for the browser build, where the page only gets to run during the game's own waits. There, music and effects have to keep playing without gaps, and preloading still has to finish. The desktop build should behave as it does today. In the browser, music must not stop when the game goes a while without waiting.

Today MusicStreamer::add starts a std::thread running run() the first time a stream arrives. That loop runs a service pass over every voice, letting go of the mutex while the voices are serviced, and then waits on a condition variable: 15 ms while streams exist, or until one is added or quitting_ is set. The destructor sets quitting_, notifies and joins. Preloader works the same way, with a thread that walks every folder's files, an atomic stop flag, and a done flag plus a condition variable for wait(). Neither of these fits the browser. I want both to run on the background facility in platform/background.h. There each unit of work is a step that returns how long until it runs again, or nullopt when it is finished. On the desktop that can still be a thread, and in the browser it runs during the clock's waits.

For the streamer, backgroundStep() does one servicePass under the lock. It returns the 15 ms period while voices remain. When none are left it returns a very long rest, and add() ends that rest by calling wake(). The task is created lazily on the first add, as the thread was. I declare it as the last member so that it is destroyed before the mutex and voices its steps touch, and the destructor resets it explicitly as well. Preloader becomes resumable: it keeps the folder index and a reversed list of pending files, and each step preloads one file so that a step stays short. wait() becomes finish(), and stopping early is simply destroying the task. The wave player's polling sleeps move onto ClockWaiting so that they also let the page run.

The browser's OpenAL stops a source that runs dry and plays each queued buffer as a separate node. Because feeding happens only in the waits, four buffers of about 90 ms are too thin there. Under __EMSCRIPTEN__ I use eight buffers of 16384 frames, roughly 3 s ahead, and leave the desktop at four by 4096. Tests should check that on-demand feeding is unchanged, that a stream added after a rest gets fed promptly, that destruction while streaming is clean, and that the preloader visits files in name order and that wait() returns once all have been tried.